Importing a PDN file whose games carry no GameType tag reads every game as the default type, or as the current type when there is no default. A Russian or English file opened while another variant is current is therefore misread. The import should pick the variant the moves actually fit, and the user should be able to see which variant was chosen and why.

Today ImportPDN fixes the type once, before reading any game. It uses options.defaultType when that is non-zero and CurrentGameType otherwise. Untagged games are then read under that type whether or not their moves are legal there. I want a way to read the file under each type its notation allows and keep the one that fits. An existing DetectPdnVariant(path, current) already returns a TVariantChoice with detected, type and Explanation(). So in the options header I add an opt-in detectVariant flag next to defaultType, plus a TVariantChoice field on TPdnImportSummary so callers can report the decision. That needs the detection header included here. The flag defaults to false so current callers keep their behaviour. The type I already compute is passed to detection as the current type, which should let it win ties, and it is kept when detected is false.

The CLI sets detectVariant only when --variant is absent, because an explicit variant must stay authoritative. It prints the explanation line before the summary. A test should run each reference file under several current types and check that the detected type matches the file. Where nothing is detected, the file should be one that carries the tag, which probably only the International files do.